When a JACK server overruns, MIDI sent through JACK lands earlier in the audio than its time stamps say, and the spacing between notes drifts. Keep stamped output exactly spaced in frames through overruns, and let senders find out how far ahead they must send so that JACK places every packet exactly.

Today the header promises only that JACK puts each packet at the frame its host-time stamp falls on. The JACK layer turns stamps into frames with JACK's own estimate, and that estimate follows the server's cycles. After an overrun the server's frames lag the host clock, so every later stamp lands early in the audio. I mean to keep a frame line in the JACK layer: a frame and host time taken at one cycle, then the nominal rate from there. It holds while output keeps coming, is laid again after an idle spell or when the slip grows too large, and the messages wait out the time the server lost.

Separately, JACK writes a cycle's events only when that cycle starts. A packet sent less than one cycle before it is due can't be placed exactly. So I'm adding a query that returns one period plus a margin, 1.5 ms, for the sender's own lateness. It returns 0 when no driver needs a lead, and the JACK side reports a period of 0 while closed. The header comment for MIDISend needs to say all of this. Tests against a running server should check stamped captures: exact frame spacing, and on-time placement when packets are sent with this lead.